Message boxes currently interpret their text as rich text whenever it looks like markup. Messages often quote what the user typed, what a file held or what the unit answered. A prompt containing "<h1>12,5" or "<p dir=rtl>" therefore shows up as a heading or as a right-to-left paragraph instead of the characters that were actually there. Every message box should show its prompt exactly as written, as plain text, with its line breaks kept. This should be covered by a test.

QtDialogs::message_box returns early when nobody can answer. Otherwise it builds a QMessageBox, sets the title and the text (with \r\n and \r turned into \n), picks the icon from the style bits, adds the buttons, sets the default button and the modality, runs exec() and maps the pressed button back to an Answer. It never sets a text format, so Qt's default of guessing applies, and any prompt that looks like HTML is rendered. The fix is to call setTextFormat(Qt::PlainText) on the box. Escaping the prompt would also work, but it would mean touching every caller's string and could double-escape text such as "&lt;".

The harder part is testing it. Everything happens inside message_box, and under the offscreen platform the unattended path returns before any box exists. So I am splitting out the setup into prepare_message_box, declared in the header, so a test can build a QMessageBox, prepare it and inspect it without exec(). The mapping from a pressed button to an Answer moves into a local helper, buttons_answer. It recomputes buttons_of(style) because the button set now lives in the setup function. message_box itself becomes unattended check, prepare, exec, map, with the same behaviour as before apart from the format.

The test should check both the box's textFormat and that of its internal label, qt_msgbox_label. It should also check that the label's text equals the prompt with \r\n turned into \n. Prompts to cover: an h1 tag, a dir=rtl paragraph, bold text followed by a CRLF, and existing entities next to a link. Other labels that show device or user text (status panels, port and modem labels, read-out labels) should probably get the same plain-text setting.